In CMFTRecord, two private helpers have names that don't say what they do. `readData` names the attribute type, not the fact that it only collects the non-resident data runs. `residentValue` reads like an accessor, not a bounded read that can fail. Rename them so callers can see their behaviour from the name.

Today walkAttributes dispatches kTypeData to readData, which returns at once when the attribute is resident (kAttrNonResidentField is zero) or shorter than kAttrNonResidentHeaderSize. So it only ever deals with the run-backed case, and a name that says "runs" states that limit. residentValue is a static helper. It returns false when the attribute is non-resident or its value does not fit, and otherwise fills value and valueLength. readStandardInformation and readFileName use it the same way the other read* helpers are used, so a read-prefixed name makes the family consistent.

This is a pure rename. Behaviour, signatures and the header comments stay as they are. The header declarations, the definitions, and the three call sites in walkAttributes, readStandardInformation and readFileName all need updating. Anything else in the project that uses the old names still needs a search, though both functions are private. No new test is needed. The existing parsing tests should simply still build and pass.